When pages are split out of a PDF or merged into another, links that point to a named destination stop working. Many PDF writers produce such links, usually as a go-to action that names an entry in the document's name tree instead of naming the target page directly. Those names are looked up in the source document's catalog, and the catalog is not copied. In the output the link points to a name that nothing defines. Links that name their page directly already survive splitting and merging. Named links should survive the same way, so that navigation in real-world documents keeps working after splitting or merging.

Today `PageCopier::Append` works through each copied page's `/Annots` and relies on the forms helper to fix copied annotations. A link whose `/Dest` is an explicit array already points at a page object, and that page object follows the copy. A link whose `/Dest` is a name or string, or whose `/A` is a GoTo action with a name or string in `/D`, only works through `/Root/Names/Dests` or the old `/Dests` dictionary in the source catalog. The copier never brings the catalog across, so the name leads nowhere in the output.

I could copy the name tree into the output. The same names can clash between merged files, though, and the tree would pull in destinations for pages that were not kept. It is simpler to replace each name with the destination array it stands for. qpdf's `QPDFOutlineDocumentHelper::resolveNamedDest` already handles both the name tree and the legacy dictionary. I rewrite each link in the source after the page is copied, before its annotations are handled. `/Dest` takes priority. When a link has no `/Dest`, I fall back to the `/D` of a `/GoTo` action. I only replace the key when the result is an array. Constructing the helper reads the outlines, so I create it lazily through a `std::optional` that is shared across pages, and only when a named link actually turns up.

For edge cases, I skip a page that repeats an earlier copy, because its source annotations were already rewritten on the first pass. A damaged name tree can throw. In that case I catch the exception and leave the name in place, so one broken link does not fail the whole split or merge. Non-dictionary entries and non-Link annotations are skipped. Once the name is resolved, the array refers to the source page. Whether it then leads to the copy, or goes dangling when the page is dropped, should match what happens to explicit destinations, and the tests need to confirm that.

The test fixture needs an option that writes the link as a GoTo action naming a name-tree entry. The reader used by the tests has to resolve named destinations before reporting `linkTarget`. The tests should check the fixture itself, splits that reorder or drop the target page, and a merge that includes a named-link file next to plain ones. Every output should still pass qpdf's check.